The STOI/ESTOI measure cannot be run safely from a host program. Every run writes one process-wide analysis window. When an allocation fails or an input is too short, the measure prints a message and exits the whole process. A caller gets no chance to recover, and two scorings running at the same time can clobber each other's window. The spectrum routines should take the window they are meant to use. They should also report failure back to the caller, saying what could not be had, instead of ending the program. That is what makes the library embeddable.

Today the header declares a global `analysis_window[FRAME_LENGTH]`, and the pipeline refills it with `hann_window` at the start of each run. `stdft`, `stdft_bands` and the silent-frame removal read it implicitly, and `stdft` and `stdft_bands` return void. Their scratch arrays come from `measure_doubles` with no way to signal a shortage. The pipeline also bails out on a too-short file with `printf` and `exit(1)`. Any failure deep inside is therefore fatal, and the shared window ties every scoring to one global buffer.

I could keep the global and just add status returns. But that leaves concurrent scorings racing on the same 256 doubles. Passing the window in is cleaner: each run keeps its own `double window[FRAME_LENGTH]` on the stack, filled by `hann_window`, and hands it down. So `stdft` and `stdft_bands` gain a `const double* window` and a `MeasureFailure*`, and they return bool. The memory layer's header has to be included for that failure type. The window comment moves next to `hann_window` to say each scoring fills its own.

The failure paths need care. Both spectrum routines share the same scratch setup, so I'll factor it into one helper that allocates "tmp", then "ctmp", then checks the FFT tables. On any failure it frees whatever it already got, so nothing leaks, and it records the failure. That keeps the shared allocation order that `stdft_bands` documents. The table check only runs when `frames > 0`, because zero frames never transforms. The AVX-512 path must receive the passed window rather than the old global. Outside this header, frame removal and energy computation take the window too, the pipeline tracks its arrays so an early stop releases exactly what it holds, and the `measure_doubles` callers need review.

Tests should pin down several things. Results must be bit-identical to before for normal inputs on every ISA path. An injected allocation failure of "tmp" or "ctmp" must return false with the failure recorded and nothing leaked. Too-short input must return `MEASURE_TOO_SHORT` instead of exiting. Two scorings run in parallel must each match their serial result.